Intel alerts, the threat list and the tactical map measure distance by stargates only. Our alliance's jump bridges are ignored, so a hostile one bridge away can be reported as seven jumps out and raise no alert, though it can reach us in three. I want to paste the in-game bridge list once and have it count as one jump wherever distance matters: alerts and their level, the threat list, the map's reach, and routes. The map should draw bridges apart from stargates. The list should be kept per server and still be there after a restart.

Today the shared state has a single `jump_graph`. Loading the map assigns the stargate graph to it, and the watch pass, `threat_rows` and `neighborhood` all compute distance from it. The test helper `state_with_map` does the same with `s->jump_graph = map.graph`. A bridge therefore has nowhere to live, and nothing that measures distance can see one. In the alert path, intel naming a system beyond the warn range by gates stays silent even when a bridge puts it well within range.

I could teach each consumer to add the bridges on the side. That means the watch, the threat list and the map all merging links on their own, and it only takes one of them forgetting for the alert and the threat list to disagree. Instead I keep two things in state. `stargates` holds the plain gate graph. `jump_graph` holds the gates with the bridges folded in. Every distance consumer keeps reading `jump_graph` and picks up the bridges without changes. The route planner takes the stargates plus the bridge links separately, because it has to mark which step is a bridge. `neighborhood` walks `stargates` for its edges and lists bridges in their own array, since the map draws them apart.

Setting up the map then becomes more than a plain assignment. It has to store the gates, read that server's bridge file (per server, like `jump_bridges_tq.json`), and rebuild the combined graph. That is why `install_stargates` takes the graph and the server. Every place that used to assign `jump_graph` directly has to call it, including this helper and the map command fixtures. Otherwise a fresh state would never load the saved list, and the restart case could not work. Whatever replaces the list at runtime, here `set_jump_bridges`, must rebuild `jump_graph` the same way, probably under the same lock.

The edge cases to watch come from the paste. A real paste lists each bridge twice, once from each end. Those two lines must collapse to one link, stored the way it was first seen: Urlen to Tunttaras, ids 3 and 8. In `neighborhood`, a bridge is shown only when both ends are within range, and it is written as min then max. A bridge must never also appear among the stargate edges. If no bridges are loaded, the `bridges` array is empty rather than missing, which is why the older neighborhood expectations gain `"bridges":[]`.

This file's test should cover the whole chain on the small map. First, a report in Tunttaras at seven stargate jumps is listed but raises no alert. Then I keep the pasted list and check the stored bridge. The next report should show three jumps, with one alert at level "warn". `threat_rows` must agree, with the same jumps and level, so the two counts cannot drift. `neighborhood` at radius 3 should reach 8 and 9 through the bridge, list `[[3,8]]` as its only bridge, and have no `[3,8]` among its edges. Finally, a fresh `state_with_map` on the same data should give a distance of 3 from 1 to 8, and `jump_bridges` should return the list with a null notice.

The test needs the command-call helper to drive commands, `clock.hpp` for `unix_now` in `threat_rows`, and `<algorithm>` to sort node ids before comparing them, since their order is not part of the contract.